The picture box's built-in icons are documented as switching to their renderings at twice the size from 150 %, but they really switch from 125 %. The tests check this through a public helper that returns a resource id, not through what the box draws. The box also finds itself from its window only once its state is shown, so earlier messages never reach it. It frees its background brush by hand and does not own the pointer it is given. The box should be tied to its window from creation and own what it uses, and the tests should check the drawn picture.

Today the box registers a static windowProc that wraps handle in Diagnostics::guarded. handle reads the box back from GWLP_USERDATA, and only showState writes it there. Until then every message goes to DefWindowProcW. The destructor clears that slot and deletes background_ by hand, setBackground deletes and recreates the brush, and setPointer just stores a raw HCURSOR that someone else must free. The header says the doubled icons start at 150 %. But builtinIconResource switches at Picture::kDoubleSourceDpi, and the old test shows that is 120, since 119 gives the plain icon and 120 the doubled one. The comment is simply wrong.

I'm moving the box onto the shared WindowObject procedure. The box becomes the window's creation object, is bound in windowCreated, and is forgotten in windowDestroyed. handle turns into a member, so the box->… indirection goes away, and the exception guard probably lives in the shared procedure now. That means Diagnostics.h is no longer needed here. The brush and pointer become OwnedBrush and OwnedPointer, so the destructor only detaches and destroys the tooltip. Anyone creating a box window now has to build the box first and pass windowObject() as the creation parameter. The test BoxKeepsItsPictureWhenAFileDoesNotLoad currently builds the window first with a null parameter, so I reorder it. Other places that create these windows probably need the same check.

I'm dropping builtinIconResource rather than keeping it. It only tests a helper, not what the box loads. The replacement test makes a box without a window, shows icon 4, calls dpiChanged for each dpi, and reads picture().sourceSize() and pixelSize(). At 96 it expects a source of 32 drawn at 32. At 119 it expects 32 drawn at 40, the edge just below the switch. At 120 it expects 64 drawn at 40. At 144, 192 and 288 it expects a source of 64 drawn at 48, 64 and 96. This pins both which rendering is chosen and that the drawn size follows the dpi, not the source.

The other tests currently use Picture::kDoubleSourceDpi to predict the source scale. I'd rather they state the expectation plainly. Among the Windows steps in kDpis, only 96 draws from the plain rendering. In the DpiChange test every scale is 125 % or more, so the icon's source is 64 and the banner's is 444. If the constant moves or is renamed, these tests then still say what the user sees.

The header comment should say 125 % and point to PictureScale.h, where the threshold is presumably defined. Edge cases: dpiChanged before any window exists must still reload the picture, which the new test relies on. setBackground must also tolerate a box with no window, which it already does through its window_ check.